The settings end-to-end tests each repeat the same steps: make the store's cameras, connect them the way the client does at start, check there is exactly one, and wait for it to log in. Put these steps in one shared place on the test rig, so new settings tests can reuse them and stay consistent.

Today a settings test fixture, in its setup, calls store->connectCameras() itself. It then walks cameras_QmrSet().snapshot(), setting one reconnect try and calling connect() on each camera. It asserts the count is 1, takes the first camera, and asserts CamsimRig::loggedIn on it. Other settings pages will need the same camera, so I am moving these steps onto CamsimRig, next to loggedIn, which it calls. The rig's header will need to include the DataBase header.

The helper cannot use ASSERT macros from a static function that returns a value, because gtest's fatal assertions only work in void functions. So it returns the logged-in camera, or nullptr when the store does not hold exactly one camera or the login never happens. The fixture then does ASSERT_TRUE on the result. One cost is that the message no longer says which of the two checks failed. Each camera is still set to one reconnect try before connect, as the client does at start.